The scratch-folder test helper's `listing()` promises the names of everything in the folder, sorted, but it returns them in whatever order the filesystem yields. Tests comparing listings can then fail or pass by chance. It should give a truly sorted listing, and it should also work for folders other than the scratch root, such as subfolders.

Right now `listing()` walks `std::filesystem::directory_iterator(root)` and appends each filename plus a space as it goes. That iterator gives no ordering guarantee, so the "sorted" in the comment is not true, and any test matching against a fixed string depends on the platform and the filesystem. The helper also only reads `root`, so a test that wants to check a nested directory has no way to do it.

I'll collect the filenames into a `std::set<std::string>` first and then join them. The set sorts for me and avoids a separate sort step on a vector. Duplicates can't happen within one directory, so the set loses nothing. I'll move the body into a static `listingOf(path)` and have `listing()` forward to it with `root`, so current callers keep working. The output format of one trailing space per name stays the same, and an empty folder still gives an empty string. The set compares bytes, so mixed case sorts with uppercase first. A test should create files out of order and expect them back in lexical order, and it should also list a subfolder.